The code search window has no quick search. Staff must fill in the full criteria even when they only want a fast lookup, and the clinic's own terms are never used. The search window should offer a quick-search line below the criteria. It should draw on the open database and on the clinic's term file kept in the program's folder. One quick search should serve the whole program for as long as it runs.

Program holds the code index as a member and passes it to the module factory, so each window it builds can use that one shared service. Nothing does the same for quick search. The search window has no way to reach one, and the factory signature has no slot for it. I'll give Program a QuickSearchService member, built in the constructor from the program directory joined with quick::ClinicTermFileName() through QDir::filePath. I'll widen ModuleFactory to take it by reference and pass it along in createModulesUpTo. I want a single owner in Program rather than windows creating their own service, because the search window's contract is that the service outlives the window. In the destructor I reset it after the modules, the main window and the code index, and before CloseCodeDatabase, so that nothing is left holding it while the database closes.

Everything else has to follow. CreateModuleWindow forwards the service to a new SearchWindow constructor that adds the line. The single-argument constructor stays, so quickSearchLine() can be null. The test factories DummyModules and RecordedModules need the extra parameter. A test should check that a search window built through the factory has a non-null quickSearchLine, and that Program tears down cleanly.